The local variable holding the font description in the MongonFont-to-QFont conversion has a vague name. It does not say that it is the spec the font is actually drawn with. I want it renamed for clarity. The conversion must behave exactly as it does today.

Today QFontOfMongonFont calls FontSpecOf on the incoming MongonFont and keeps the result in a local called spec. It builds a QFont from the face name and sets the pixel size. It maps the kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut bits onto the matching QFont setters. It turns on fixed pitch only when the spec asks for it. The name spec is generic. It probably reads as ambiguous next to other font-spec handling in the project. Renaming the local to drawn makes plain that this is the resolved description used for rendering.

This is a rename only, so I keep the logic identical. Each style mask test stays the same, and setFixedPitch is still called only when fixedPitch is true, never to clear it. Nothing outside the function sees the local, so no callers need to change. Any existing test of the conversion should pass unchanged. A useful one checks that each style bit, the pixel size and the face carry through to the QFont.